When a job stops because of something its log already explains, for example damaged data in an archive or a path it cannot read, the tile shows an empty red result and the abort notification has no text. The user has to open the log to find out why the job stopped. The tile and the notification should instead carry the last warning the job logged, as its message followed by its argument where there is one. Cancellations and real errors should keep their own reasons. The "Failed" log row should still have an empty argument.

At present `fail` passes `reason` straight to `RVGrowl::notifyWithTitle` and `setResult`. An expected stop, where the name is `CVNExpectedException`, arrives with an empty reason because the warning rows already say what went wrong, so the tile stays blank. I can't read the last warning back from the log model. `logWithIconName` runs on any thread and only posts the rows, so at the moment of failure the model is probably still behind. So I'll keep the text next to `warningCount_`, under the same `lock_`. The text is formatted before the lock is taken, so the lock stays short.

Only warning icons should record text. Errors also raise the count, but they carry their own reason. When the argument is present and not empty, the text becomes message plus argument through a new "%1$@: %2$@" format key, which has to be added to the format-key table. Otherwise it is the message alone. `main` has to clear the text wherever it resets `warningCount_`, so a rerun doesn't show an old warning.

In `fail` I'll substitute the text only when the name is the expected exception and the reason is empty. A cancellation or a file-system error after a warning keeps its own text. The "Failed" row should still log the empty reason, since the change only affects what is shown.

Tests should cover these cases:
- a warning with an argument and one without
- a success row between two warnings, to check that the last warning wins
- a cancellation after a warning
- an errno error after a warning
- the unarchive stop cases, whose expected results become the warning text instead of empty